Today --threads takes a count from 1 to 1024 or 'all', meaning one thread for each CPU the process may use. On machines with SMT there is no way to ask for one thread per physical core. Users want a 'cores' value, so a rate run measures per-core throughput without threads sharing a core's hardware threads.

The option parser maps "all" to the ALL_CPUS sentinel and any other value through count_of with a cap of MAX_THREADS. A result of 0 means refusal, and the refusal message lists only the number range and 'all'. I am adding "cores" as a second word value, mapped to a new ONE_A_CORE sentinel. It is a sentinel and not a number because the core count is known only when main reads the machine, the same as for ALL_CPUS. There, ONE_A_CORE turns into the size of the core placement, capped at MAX_THREADS. Where the cores are unknown, main reports that and exits instead of silently falling back to 'all'.

The refusal text has to name 'cores', and the test's NOT_A_COUNT string must match it word for word: ", 'all' or 'cores', not ". The usage text also changes. It should mention 'cores' and say that each thread is bound to a CPU. A test should pin down that "--threads=cores" parses to ONE_A_CORE, and that a bad value gets the new message.